Building new names gets slow with a long file list and a recipe that has many replacements or long search texts. Every file's name redoes the same work for the recipe's fixed texts and fillers, and checking each position costs more as replacements are added. New names should come out the same as now, including how over-long names are cut off, but faster.

Today `new_filename` walks `blocks` for every file. It skips extension blocks, calls `block_text` on each of the rest, text and filler blocks included, and feeds the result to `replacement_pass::append`. Matching looks up candidate replacements by first UTF-16 unit and compares each one in recipe order, so the work at each position grows with the number and length of the search texts. Texts and fillers give every file the same string, so their part of the pass is repeated for nothing. I will rebuild the replacement table as one automaton over the search texts read backwards. For each position it gives the first winning replacement in recipe order, at a cost that does not grow with the replacements. Then, in `set_preset`, I will split the recipe into pieces: variable blocks keep their index, and each run of adjacent text and filler blocks is joined into one constant string.

Joining matters because a search text can span two constant blocks. A per-block result would miss that match. Each constant piece gets a shortcut from `shortcut_for`. It covers only the positions the piece alone decides, because a match can still run into the next, variable block. So `append` needs an overload that takes the shortcut and carries on the pass from its end. I call `block_text` with an empty name and path and counter 0. That holds only if texts and fillers really ignore all three, which is worth checking. Tests should pin down identical output for a match across two text blocks, a match from a constant into a variable block, and a name past `name_max`. That last case still stops early, though the cut may not fall on a whole piece.